Two problems with extended XMP in JPEGs. First, the reader throws away an extension that is complete and consistent just because its bytes no longer match the MD5 its GUID names, and ExifTool reads such files. When an extension is refused or missing, the standard packet still claims an extension it does not carry, with no explanation. It should drop that claim and say why, naming the GUID. Second, splitting a large packet can push a long title into the extension, where exiv2 and similar readers never see it. The title, dates, rating and orientation must stay in the standard packet.

Today `jpegExtendedXMP` hands back a `std::optional<std::string>`. It gathers the APP1 chunks for the GUID, joins them, and also requires the joined text to hash to that GUID. The test reflects this. It flips the byte at `altered.size() / 2` and expects the file to be refused. For every unsound case it expects `jpegXMPWithExtension` to return the standard packet's text unchanged. That unchanged text still carries `Xmp.xmpNote.HasExtendedXMP` pointing at nothing, and the caller gets no reason. The fuzz target also enforces the digest, and aborts unless the first 32 characters of `md5UpperHex` match the GUID.

The digest check is stricter than the tools people use. ExifTool joins the chunks and reads them. A file that some editor touched without renaming the GUID is otherwise perfectly sound, and refusing it means losing 600 history entries over one character. So I am dropping the digest comparison. A missing chunk, a foreign GUID, or overlapping chunks still count as refusals. I am also making the function return an `Outcome<std::string>` so a refusal carries a reason, such as "its chunks disagree on its length" or "the file holds no segment of it". The merge can then remove the stale HasExtendedXMP and put the GUID and the reason into the packet's `leftOut`. I could have kept `optional` and let the merge invent a generic message, but then the caller could not tell a length disagreement from an absent extension. The tests change from comparing against `extended` to `.value_or("")`.

For the test, I move the altered case out of the unsound list into its own check. It must be read back verbatim and still merge to 600 history entries. I pick the byte to flip at `find("stEvt:action") + 20` and not at the midpoint. The midpoint can land on markup, and then the merge would fail on bad XML rather than exercise the thing being tested. The remaining unsound files are the missing first chunk, the other GUID, the extra 20,000-byte chunk over the first, and the bare JPEG. For each, `extendedXMPGuid(kept)` must be false, and the properties must equal the standard packet's minus the HasExtendedXMP key. `leftOut` must mention the GUID. The fuzz target gets the same invariant: a packet naming the fuzzed GUID must never come back still naming it.

The split has its own problem. `splitXMP` orders top-level properties by size, largest first, and moves them into the extension until the standard packet fits. A long `dc:title` is exactly what gets moved, so readers without extended XMP lose it. I considered weighting sizes, but that only changes which big title loses. Instead I take a fixed set out of the candidate order before sorting: title, rating, the xmp/photoshop/exif/tiff dates, and orientation. They are usually small and most read.

The edge case is a packet that cannot fit even with everything else moved out. The failure message now says "every property but its title, dates, rating and orientation" so it stays accurate. The new test builds a 3,000-character title among forty 2,000-byte notes, plus a rating, a create date and an orientation. The title is then the largest single property. The test asserts that the split really produces an extension and that all four keys remain in the standard packet.

Alongside this, the segment walk in `collectChunks` moves onto a shared `forEachJPEGSegment`, and the fuzz target also exercises joined EXIF. I should check that the shared walker stops at SOS/EOI and on truncated lengths as the inline loop did. The cut-anywhere loop still pins that down.